The screenshot tool stops at the graph and so never captures the new comparison window. That window is reached from the results window's Compare. The documentation screenshots should also include the comparison window, so its appearance is recorded along with the other windows.

The screenshot program currently walks the app through its windows, settling between steps, and ends by clicking the graph window's BEGIN and shooting graph.png. The results window is gaining a Compare button, found under the object name ResultsWindow::COMPARE. The navigator connects it to opening a ComparisonWindow. Without another step, none of that appears in the shots.

I'll extend the same click-and-shoot sequence instead of writing a separate driver. I close the graph with its OK, which should probably bring the results window back, and call settle(). Then I click COMPARE and save compare.png. The program needs the comparisonwindow header alongside the other window includes. I'm not certain that the graph's OK returns to a visible results window. If it doesn't, find() on the results button could fail, so I should check that path. The check is simple: run the program and confirm that compare.png is written and shows the comparison table.